Renaming an agent only to change its letter case reports success but changes nothing. When a rename is refused, callers such as the command line get a bare "could not be renamed", with the real reason shown only as an info message. Case-only renames should work, and refusals should carry their reason.

Today `RenameAgent` returns a bool. It corrects the wanted name with `SafeAgentName` and `Trim`. It returns false for an empty or unusable name and also for one equal to the old name. It then returns true early when `EqualsNoCase(wanted, old)` holds, so a case-only rename never touches the record, the file or the folders. The name clash check looks up the wanted file with `FindCaseless`, which on a case change would find the agent's own file. So I compare the match against `old_file` and refuse only when it belongs to another agent. The "@AgentExisteDeja" text goes out through `store_.ShowInfo`, and the caller cannot see it.

I am returning a `Status`, as `NewAgent` already returns a `Result` that carries one. That lets the command line hand the real reason to `Fail` and lets every error carry its own text. An exact same name is now success with no work. I set `*new_name` to the old name at the start and give it the corrected name only once the rename succeeds. Any failure must leave the agent, its file and its folders as they were. Each caller of the bool form needs updating. Whether renaming a file by case alone works on every file system still needs a look. Tests should cover these cases:
- A case-only rename changes the record and the file name.
- A clash with another agent fails with the exists message and changes nothing.
- An unusable name fails and leaves `new_name` as the old name.
- A corrected name comes back in `new_name`.